Reading a notebook's notes through the notebook index still has to go to the table row for each note to get its id, because the index does not carry it. Counting and searching inside a notebook should be answerable from the index alone, so that a large notebook costs no more than its entries in the index. New stores should have this from the start. Existing stores at the current schema version should gain it once on their next open, keep all their notes, and stay intact.

Today kSpeedIndexes creates notes_notebook_order on notebook_id, deleted, trashed_at, pinned and updated_at. kNotebookSet and the notebook scope join that index to notes_fts_rows on n.id. The id is not among the indexed columns, so every matching entry probably costs a lookup of the table row just to read it. The fix is to add id as the last column. Appending it keeps the existing prefix, so the current ordering and filters still work.

Changing kSpeedIndexes alone is not enough. Its statement uses CREATE INDEX IF NOT EXISTS, so an existing store keeps its old index under the same name. That is why I'm adding schema step 5. The step checks pragma_index_info('notes_notebook_order') for a column named id. Only if the column is missing does it drop the index and create it again with id. I don't drop and rebuild unconditionally, because that would rebuild a large index that is already correct. The same concern covers a store that crashed after the rebuild but before the version was recorded, which the earlier test about a failing step leaving the version before it is meant to handle. Because the step is numbered 5, kSchemaVersion probably moves to 5, and that needs confirming.

The test opens a fresh store and asserts the index columns in seqno order, ending in id. It writes a note, then rebuilds the old five-column index and sets user_version to 4 to imitate an older store. On reopen it checks that the version equals kSchemaVersion and the columns include id. It also reads the note through INDEXED BY notes_notebook_order with the notebook and deleted filters and gets the note's id back. Finally, integrity_check must return ok.